When Tarnwell ends, it always exits with the status of the Qt event loop, even when config.ini or some record lines could not be saved at shutdown. Scripts and supervisors that start the program cannot tell that data was lost. The exit status should be a failure whenever the settings or any record line did not reach the disk.

Today Mainform::ShutDown returns nothing. It writes config.ini through configFile_->WriteConfig only when the settings were loaded, and it closes the record through recording_->Close. RecordingControl::Close and RecordFile::Close are void as well, so a failed write or sync is at most reported as lost lines and then forgotten. RunProgram simply returns QApplication::exec(). I will have RecordFile::Close return whether nothing was lost and nothing stayed failed, sync-failed or unsynced. I compute that before the state is reset. RecordingControl::Close passes it on, and ShutDown folds both results into a member, saved_. Using a member rather than a local matters because ShutDown can run twice: a termination request can arrive while a message box of the first run waits. A failure in the first run must still show in the second. A config.ini that was never loaded is left alone and does not count as a failure. RunProgram then calls form.ShutDown() after exec and returns 1 when it is false.

The test rig's "close" command now discards the return value explicitly. The widget test's program setup moves into shared fakes, probably so that a program-level test can reuse them. While I am in RunProgram, the already-running message moves into AlreadyRunningMessage so that tests can compare against it. Tests should check that RecordFile::Close returns false when lines are dropped or a sync fails, and true on a clean close. They should also check that ShutDown stays false on a second call after the first one failed.